The controller simulator accepts TLS connections with no bound on how many there are in total or from one address. Nothing ends a connection that sends nothing or stalls partway through a frame. Under heavy client load it can pile up connections or descriptors. Operators need these limits, and they should be settable in the controller settings file.

LoadController reads the controller section through a reader with bounded Number and Flag calls: qrcode_expire_seconds in 1 to 86400, plus the tunnel and password flags. It has nothing for connection counts or timeouts. The server side is gaining a total connection cap, a per-source cap, an idle timeout, and a deadline for an unfinished frame or a first message. ControllerSettings gets those four fields with defaults of 4096, 256, 90 and 10. The loader has to let a config override them. Without that, the defaults would be fixed in code, and tests could not shrink them to hit the limits quickly.

I am using the existing reader.Number with explicit ranges instead of ad hoc parsing, so bad values fail the same way as other fields. A zero limit or zero timeout makes no sense, so every lower bound is 1. The upper bounds are 100000 for the two counts, 86400 for idle_seconds and 3600 for unfinished_frame_seconds. Tests should check that an absent key keeps the default, that an in-range value is taken, and that 0 or an over-bound value is rejected.